The document tests restate checks that other suites already make. The default world map, which commands are enabled in calibration mode, the calibration error codes and the cancelled bitmap chooser are each pinned down here and again at the frame, dialog or map-file level. A behaviour change therefore means editing several near-identical tests, and the document suite is longer than its job needs. I want each behaviour checked in one suitable place, with the document tests keeping only what belongs to the document. Coverage of user-visible behaviour must not get weaker.

The document test file currently opens with a test that builds a fresh document, checks that it starts calibrated, unmodified and in neither mode, and probes the corner pixel at 998, 500 for 180 and -90. Its own comment says the map contents are checked byte for byte in the map-file test. A later test, file_new_returns_to_the_default_map_without_a_bitmap_path, also covers returning to the default map. So the opening test mostly repeats coverage that exists elsewhere, and I plan to drop it.

The table-driven commands_are_enabled_by_calibration_mode test asks IsCommandEnabled for ten command IDs before and after OnCalibrate. That state matters to the user through the actions in the main frame. The shift_f2 test there is gaining a small lambda that reads isEnabled on the same ten actions, in the same order, as a string of ones and zeros. With that in place the document-level table is redundant, so I remove it rather than keep two lists that have to agree.

For rejected_calibration_changes_nothing, the case struct hides what is actually being tested. Codes 1 and 2 come from degenerate picture points, and those reach the user through the calibration dialog. A comment will point to CalibDialogTest for them. What stays at document level are the two rejections with no dialog path worth driving: UTM zone 61 returns 5, and coordinate type 2 returns 4. I write these as two plain EXPECT_EQ calls over one world array and one picture array. The assertions after them stay as they are: calibration mode is still on, the document is unmodified, and the coordinate type is still 0. I also trim the tail of calibrate_commits_everything_on_success, the later latitude/longitude calibration that keeps zone 11 and letter 'u'. The test then ends on the UTM round trip.

new_bitmap_cancelled_or_failed_keeps_picture_and_path duplicates the happy-path test's setup, so I fold the cancel half into new_bitmap_loads_and_leaves_the_map_uncalibrated. A first OnNewBitmap with no chosen file must leave the document unmodified and send no hints. The real load follows. Two consequences need care. The chooser count becomes 2, but choosers[0] is the cancelled call, and its default extension, filter and title match the second call, so the existing checks on index 0 still hold. Hints are not cleared between the calls, so the final comparison to a single HINT_NEW_BITMAP also tests that the cancel sent nothing.

The broken-bitmap half goes away. It checked IDS_CANNOT_OPEN_FILE with a stop icon, and that the previous picture and path survive. The map-file suite is also losing its unreadable-bitmap-on-open test. I still need to check that a failed bitmap load with its message stays covered somewhere, probably at the frame or flow level. Otherwise I should keep one document-level case for it. In the same pass, the calibration flow merges its UTM flow into the latitude/longitude flow and reads the registration file with the shared ReadBytes helper instead of its own QFile reader. Those edits belong to the same cleanup but live in other files.

After the trim, the document tests should still pin down these points. A cancelled chooser is a no-op with no hints. A loaded bitmap is uncalibrated, marks keep their values, and exactly one new-bitmap hint is sent. Zone 61 gives code 5 and coordinate type 2 gives code 4, and neither changes mode, modified flag or coordinate type. Latitude/longitude-to-UTM formatting and calibration with a UTM commit keep their exact values.